Runs with joints between slabs (IJOINT > 0) do not work end to end: the dowel routines reached from the contact solution cannot reach the run's joint and slab tables. A joint run should compute and record its dowel quantities from the run's own state.

In KONTAK, when IJOINT > 0, the before_output hook captures only the slab and IS. It calls WDOWQTEM with IS, the three unknowns after slab.IUZ in X, and slab.TCOEF and slab.TGRAD. WDOWQTEM gets no RunContext, so it cannot read or write the joint tables, which now live in ctx.joints. The neighbouring dowel routines (READNEDG, DOWEDGE, DETVOSDW, NEIGWEDG, STYKDES) now take RunContext& and document which tables they read and write. WDOWQTEM should follow the same convention rather than get a narrower JointData reference, so every joint routine is called the same way.

The hook captures ctx by reference, as control_print already does. That is fine because the hooks are used during the KONTAK call. WDOWQTEM's declaration and definition must change to match, and probably any other callers too. A test should run a small doweled case through KONTAK and check that the tables WDOWQTEM fills for slab IS are written through ctx. It should also confirm that with IJOINT == 0 no before_output hook is set.